Windows currently have to work out which menu key opened them by reading the global VentanaActual. This breaks when one form class serves several keys, and when a window is opened from another window. Each window should receive its own key when it is created, and every registration, including the one in this test, has to follow that.

Today a registered window factory only takes the parent widget. A form such as FrmAdmCla, which is registered under eight keys, therefore has to read VentanaActual to know which catalogue it is showing. That global fails as soon as a window opens another one, as with the new OtrLisCla list. So the factory signature in the registry becomes (const QString& clave, QWidget* padre), and the registry passes the key it was asked for. The other option would be to keep the one-argument signature and capture the key in each lambda, as the fake registrations used to do. That would scatter the fix across every call site and still leave the constructors without the key.

This test only registers a factory that returns nullptr. It needs the new two-argument lambda so it still compiles. Its checks stay the same: EjecutarComando returns false, VentanaActual stays "Mdi", and the title is unchanged. Every other registration, and every form constructor, also has to take the key. A separate test should probably check that the factory receives exactly the key that was executed.